The question screen's setup, meaning its screen pieces and its six mouse areas, is written out a second time in the benchmark. The two copies can drift apart. The benchmark should use the game's own setup. The code it pulls in should build cleanly, with no confusing local names.

The benchmark keeps its own cut-down copies of the piece-building and zone-defining code. I am moving that work into the game's shared code so the benchmark calls the game's versions. In this file, LengthMs has a WAV fallback for when no mixer is present. It declares a local SDL_AudioSpec named spec, fills it with SDL_LoadWAV, and divides the byte count by freq × channels × bytes per sample. Probably a wider `spec` is now visible here, likely an audio or mixer spec, so the local one shadows it. That shadowing makes the code harder to read and may draw a warning. I still need to check which declaration it collides with.

I rename the local to wav and leave the logic alone. Renaming the outer name instead would touch every other user of it. The results must not change. LengthMs still returns -1 when loading fails or when per_second is not positive. Otherwise it returns bytes × 1000 / per_second, computed in long long. A test should check that a known WAV file gives the same length in milliseconds when no mixer is present, and that a missing file gives -1.